Users want `report --print` to put the printer's current configuration on paper: a title, one "key: value" line per setting, and a QR code the tool can read back. Today there is no way to print that. The label must come out right in both emulations, CPCL and ESC/POS, and with no QR code when there is no text for one. A value that holds a line end or another control byte must not break the label or start a new printer command.

Today nothing builds printer bytes for a configuration label. The simulator can't take one either. It treats a line starting with "!" as a single CPCL command that ends at its newline, so a multi-line label form breaks into separate commands. Under GS it knows only the "S" and "P" forms, so the 2D-code function GS ( k is refused. The simulator therefore has to change with the builder. It must hold a "! 0 …" form until its "\nPRINT\r\n" line and file it as a page. It must size GS ( k from pL and pH, keep the QR data when fn is "P", and print that data as its own page when fn is "Q".

I build the label from a plain title, a list of key/value rows and optional QR text, and return bytes chosen by emulation. In CPCL I use one label form rather than line-print commands, because the form can hold the B QR block. Text lines step down by 30 dots from y 10, and the QR code sits below the last line. The form height follows: 270 with the code and 110 without. In ESC/POS I write the lines, then the QR functions for size, error correction, store and print, and end with three line feeds. An unknown emulation gives no bytes at all, so nothing is sent.

The edge case that matters is the value itself. A "\n" inside a CPCL TEXT line would end that command, and the next bytes would run as a new command. So every line end and control byte, including 0x7F, prints as "?". The test should pin the exact bytes of all five cases: both emulations with and without QR, plus the unknown one. It has to build the ESC/POS string with an explicit length because it contains NUL bytes.